The calculator's disk-array page lets users enter drive size, drive count, RAID level and spares, but nothing checks how those fields behave. Over-long or out-of-range typing should be refused with a tip. Arrays that cannot exist (zero-size drives, no drives, as many spares as drives, RAID 5 with too few drives, RAID 10 with an odd count) should name the fault, mark the field and show no figures. The figures must never show NaN, infinity or a minus sign. A saved plan should also keep the array settings and drop any it cannot accept.

The input tests already cover typed and pasted text and check that a plan holds what the fields hold. The array page has its own fields: drive size, drive count, RAID level combo and spares. Nothing exercises them, and nothing checks the array values when a plan round-trips. I want to pin down both sides: what the fields take and refuse, and what the page reports for an array that cannot be built.

For the plan, I'll extend the existing data table rather than add a separate plan test. The `inputsAsAPlanHoldsThem` rows already pair an input with the expected result. An array plan with 1.92 TB drives, six drives, RAID 10 and two spares should come back unchanged. A second row sets a size with too many decimals ("1.925"), 10000 drives and level 9. That row should come back as the array page's defaults, except that spares stay at "2" because that value is still acceptable. The row shows that a plan rejects each field on its own and does not discard the whole array.

For typing, I'll add a data-driven `diskArrayInput` test. The rig clicks the array button, then feeds a device change and a storage range so the page has something to compute against. It picks the RAID level by combo index and types the input over the selected text of one field. According to the row comment, the page starts as four 8 TB drives in RAID 5 without spares, so each row changes at most the level and one field. Index 1 is RAID 1, 2 is RAID 5 and 4 is RAID 10. I'm relying on that ordering, so the combo has to keep it.

There are two kinds of outcome, and they need to be told apart. A refused keystroke leaves the text short and shows the tip: "1000" TB stops at "100", and so do 10000 drives. An accepted but impossible value stays in the field and produces a fault. For those rows I check only a word of the fault text, such as "TB", "drives", "spares", "3" or "even", so the exact wording can still change. RAID 1 with two drives is the case where fewer drives are fine. It guards against someone applying RAID 5's minimum to every level.

Each row also checks what the user sees. The edited field's `invalid` property is set exactly when there is a fault. The fault label is visible only then. Usable capacity is positive only when the array is valid. Every label in the figures area must be free of "nan", "inf" and "-". That last check covers the zero-drive and spares-equals-drives cases, where a naive division or subtraction would show up on screen. Banning "-" outright means no figure label may ever contain a dash. I accept that, because a negative capacity would be wrong anyway.

For this to pass, other code probably has to change too. The array fields need validators with those limits, and a fault check that covers each level's minimum drive count and the even-count rule for RAID 10. The figures should be hidden or blanked when there is a fault. The plan's array fields (`arrayDriveTB`, `arrayDrives`, `arrayLevel`, `arraySpares`) have to be read and applied through the same validation. I still need to confirm that `Result` exposes `arrayShown`, `arrayFault` and `arrayUsableTB`, and that the rig can find the named children. The test also needs QComboBox included.